A processor that CPUID fully describes but that no rule or brand row names is reported as some older known type rather than "Unknown". Examples are AMD family 17h, 19h and 1Ah, and Hygon. Such processors should come out as Unknown, and every caller, including this hardware scan test, must keep working.

This scan-file test reads the host's CPU record with ReadCpuRecord(CHostCpuid(), true, record). It then checks hwCPUDescription against TrimBrand(record.brand). The boolean argument probably steered how the type is chosen when nothing matches. That path is what leaves modern AMD and Hygon parts named as an old processor instead of Unknown. I am dropping the flag so that ReadCpuRecord has one behaviour: no rule or brand row means type 0.

This test's assertions stay as they are. It still requires the read to succeed and still compares the trimmed brand. Only the call loses the middle argument. The other callers need the same edit: the Windows detector test, the cpuid-tool tests and the CpuRecord tests. The CpuRecord tests need the AMD dump's expected type changed to 0. A new test should pin down that unnamed processors come out as type 0, while named ones keep their type and still report a built-in FPU.